The sample-kit test assumes the SNMP agent always listens at a fixed local address and port. When a test run starts its agent somewhere else, through the MONI_SNMP_AGENT environment variable, that check fails even though the installer did the right thing. The test should follow the agent address of the current run.

The check in ScenariosAreNamedAfterTheEscapedName reads the installer's port scenario, port-IP_127.0.0.1.ini, from kit::ScenarioFolder(). It then looks for the literal text "Agent=127.0.0.1:16161". The installer is about to rewrite every "Agent=" line in the scenarios it writes, so that the value is the agent of this run: MONI_SNMP_AGENT when that is set, which scripts/wine-env probably does, and the old default otherwise. Once it does that, a hard-coded expectation breaks whenever the variable points elsewhere.

I could read the environment variable inside the test. Calling kit::AgentAddress() is better, because the test and the installer then resolve the address the same way, including the fallback to kDefaultAgent. If the variable is unset, the expected text stays "Agent=127.0.0.1:16161", so default runs behave as before. One edge remains: a value that does not fit the buffer falls back to the default on both sides, which keeps them in agreement. The file name port-IP_127.0.0.1.ini is keyed by the printer's port rather than by the agent, so it stays as it is.